Users can type or paste text into fields that end up in the language file, such as word characters, tokens, lead and trail text, language names and tokenset names. Some of that text cannot stand in an XML file, and the first anyone hears of it is a broken or unreadable file. Such text should be refused when it is entered, with a message titled after the command the user ran, and the stored value should be left as it was.

Three related gaps should be closed at the same time:
- Import should say which tokens it had to alter.
- Saving the XML pane should check the file name the same way export does.
- Export All should stop cleanly when the user presses Stop, and report clashing file names as well as failures.

Right now EditSession accepts any text in setField, renameLanguage, renameTokenset, newTokenset, duplicateLanguage and newLanguage. The only checks are whether a language or tokenset exists and whether the name is empty. The XML writer later puts that text into the .lng file verbatim. A character that XML cannot hold, a control character for example, therefore becomes a file problem long after the edit that caused it. The rule for which characters are allowed belongs with the model. I will take it from XmlChars::problem(text, field), which returns a description or an empty string. The session only decides where to call it and how the refusal is reported.

I want one private helper, refuses(text, field, title). It asks XmlChars, passes any problem to prompts_.report under the command's title, and returns whether the text was refused. Each entry point then needs one extra condition. For setField, only some fields are written into the file as typed text. I will have RecordField say which ones through writtenText: WordChars, Tokens, Tokens2, Lead and Trail. Checking every field would risk refusing values that are never written as text.

A refused field edit has one subtlety. The widget already displays the rejected text. So I clear typing_ and emit fieldChanged for the slot, which makes the control reload the stored value. I compute the slot once and reuse it for pushField.

newTokenset used to return -1 when every slot was taken, and also when there was no language or the name was empty. Returning -1 for a refused name would make callers report a false "no free slot". I return -2 instead and update the header comment, and any caller that compares the result against -1 needs a look. Language renames and new languages already have false or empty results, so those stay as they are.

Import has a similar need. LanguageImport apparently rewrites tokens that would not survive a round trip and reports them in result.changes. Today that list is lost because importLanguage returns only the failure text. I will return an Imported struct holding the problem and the changes. The list panel can then tell the user which tokens changed, and the fuzz test casts to void. saveManualXml currently builds its path with QDir and a separate check that the name does not lead out of the folder. OutputFile::languageFile does the same job with one name rule. Using it drops the QDir/QFileInfo includes and makes the pane and export agree on names.

FrmMain has its own export loop that duplicates LanguageExport::exportAll and skips its clash detection. I will replace exportLanguage with exportAll(next). next receives each index before that language is written and may return false, which marks the report cancelled. The dialog then shows whatever message() gives, covering both failures and clashes.

Tests should check the following:
- A refused Tokens edit leaves the stored value and the undo stack unchanged and emits fieldChanged.
- Non-written fields pass through unchecked.
- newTokenset returns -2 for a refused name.
- Import returns its changes list.
- exportAll stops when next returns false and sets cancelled.
- A pane name with a path separator is rejected.